The general study and the hotel study show the same suppression box on their fire-protection measures tab: sprinklers, fed from the city network, fire mains, water supply, simple network and local systems. Yet each page still spells out all those rows by hand, with its own row and column constants. The two copies can drift apart in captions, hints or control names, and any fix has to be made twice. The rows should be defined once, the way the site rows and preventive rows already are. Each page should still set where its box stands and its few real differences: the dry-type column, the input limits and the count caption.

Today the measures tab of this study builds its suppression section as one hand-written array. It holds the heading and box, then 23 label, check and edit definitions: CheckBox14 to CheckBox25 and Edit10 to Edit13. Their positions come from a ladder of local constants, kYSprk through kYLocal at 21-pixel steps from kBox3Y + 5, plus the column constants kCheckX, kMidX, kCountX and kCountEditX, and kCheckW for caption-less check boxes. The shared measures header already supplies SiteRows and PreventiveRows for the parts both studies have in common. Its comment says the general and the hotel study show those alike. The suppression box is the obvious next candidate, and keeping it duplicated is how the two pages drift.

I'll add a SuppressionRows builder beside PreventiveRows, returning a fixed std::array of 23 controls. It takes a small TSuppressionRowsDef that holds only what a page can vary. That is the top row, the right edge, the x of the dry-type check box, the area edit's input limit, the count caption and edit columns, the count limit, and the caption of the simple network's count. Everything else the two pages already agree on stays inside the builder as constants: the 21-pixel spacing, the check column at 192, the middle column at 214, the 18-pixel check width, and the fixed positions of CheckBox17 and Edit10/Edit11. I'm not passing every coordinate, because a def with twenty fields would just move the duplication rather than remove it. The heading and box stay on the page as kSuppressionBox, matching how kHead keeps heading 2 and its box local while PreventiveRows fills it. This page passes top kBox3Y + 5, right kRight, dryX 432, areaLimit 70, countX 384, countEditX 522, countLimit 10, and the caption with the trailing colon. Those are exactly the values the current literals use, so the layout should come out identical.

Once the rows move out, the page's kYSprk ladder, kCheckX, kMidX, kCountX, kCountEditX and kCheckW are dead. Only kCheck2X is still needed, for PreventiveRows. kControls then joins SiteRows, kHead, PreventiveRows, kSuppressionBox and SuppressionRows(kSuppression), in the same order the controls appeared before, so the tab order shouldn't change.

Alongside this I'm dropping the per-page help wiring and frame boilerplate, as on the other flox03, flox06 and flox07 pages. Page3Desc builds its TPageDesc from controls and bindings only, the flox03_help.h include goes, and so does the TFlox03Page3Frame constructor. Probably the dialog now reaches a tab's help and builds its pages from the descriptor through the generic entry dialog and help form. I still need to check that TPageDesc's help member can default, and that nothing else constructs TFlox03Page3Frame or names the help form types before removing them.

The edge cases are small but easy to get wrong. One is the caption difference: the fire-mains count reads "Αριθμός πυρ/κών φωλεών" without a colon, while the simple network's count takes its caption from the def. Another is the trailing space in "Απλό Υδροδοτικό Πυρ/κό Δίκτυο ", which I keep verbatim. The control names must stay identical, because kBindings and the label buddies refer to them by name.

For tests, the dialog test walks every family's pages, so it should pin the layout of this tab. The same control names should sit at the same geometry with the same input limits: 70 on Edit10, 3 on Edit11, 10 on Edit12 and Edit13. The Tab order through the suppression rows should stay as it was, and the help of this tab should still open from the dialog.